The converter and the tape lister each keep their own copy of the code that buffers output and writes it a block at a time. That copy includes the block-size field and the report of a failed write. The two should share one output path, so a fix to one reaches the other. The test harnesses must still be able to set a small write block and pick the output stream.

Today the lister holds its own output buffer, a count of held bytes, an output_failed flag and a write_block size. It writes to stdout through its own write_held. The conversion state has the same kind of fields. Both tools run the same logic: hold bytes, write once the write block is reached, report the first failure once, then drop everything after it. I am moving this into one block_output, which both structs embed as a member named output.

In this test file the helpers set write_block directly. They now need to set the block on the embedded output instead. For list_back, swapping stdout is no longer enough. The shared writer probably keeps its own stream, so the helper has to set reading.output.stream to the capture file as well. Otherwise the listing goes somewhere else. The conversion side probably gets its stream from start_output, which runs at the start of convert_listing, so convert only needs the block size. Tests should still drive small write blocks through the buffer boundaries and should check that the captured output and pair_count are unchanged.